Checking patches against a large backup spends avoidable time on two per-record steps. Working out which ranges of the backup to read collects every record into a separate list and checks its order or sorts it, even though records almost always already come in address order. Looking up a record's bytes does a fresh binary search over the pieces read, even though consecutive records usually sit in the same piece. Both steps should be cheap in the common ordered case, and the results must stay exactly the same whatever order the records come in.

Today rangesToRead counts all records, reserves a vector, copies every record that lies inside the backup and has a nonzero length, and checks with std::is_sorted whether to sort. Only then does it merge ranges that start within readTogether of the previous range's end. BackupImage::bytes does a std::upper_bound over m_pieces on every call to find the last piece starting at or before `at`, and it returns an empty view if that piece does not cover the requested length. Both are per-record costs, paid even when records arrive in address order, which the comments say is the usual case.

For rangesToRead, I pull the merge step out into a small lambda and feed records straight into it while each one starts at or after the start of the last range. As soon as one does not, it goes into a `wanted` vector, and so does every record after it. Once `wanted` has anything in it, the direct path is closed. If nothing was set aside, the ranges are returned as they are, with no copy and no sort. Otherwise I append the ranges already merged to `wanted`, sort everything by start, clear the ranges and merge again. Re-merging already merged ranges together with raw ones is sound, because the merge takes the maximum end, so overlaps and containment come out the same as one merge over the sorted records would give. I prefer this to keeping the old collect-and-check approach, because the ordered case then needs no extra vector at all. Sorting only the out-of-order tail would not be enough, because those records can land anywhere among the ranges already taken.

For bytes, I keep a mutable index m_last of the piece last used. A `holds` check tests both that `at` is at or after the piece's start and that the whole length fits inside it. The old code got the lower bound for free from upper_bound, but a cached piece gives no such guarantee, so the check has to be explicit. If the cache is out of range (for example, no pieces yet) or does not hold the request, I fall back to the binary search, apply the same `holds` test, and return an empty view on failure, as before. The header needs the new member, declared mutable because bytes is const.

Edge cases include an empty m_pieces list, a cached index from before more pieces were added (add may insert pieces, so the index can point to a different piece afterwards, but `holds` keeps that harmless), and a request that straddles two pieces, which still yields an empty view.

A test should pin down that a backup built from the ranges rangesToRead returns for records given out of address order gives the same match as the whole backup. That means records jumping back and forth, records near each other that share a piece, and a record at the very last byte. The existing test about reading only what is compared should still pass unchanged.